When the updater refuses an update, the caller only gets a message string. To tell a refusal for a missing signature apart from one for an older update, it would have to compare the text. Callers such as the update engine need to know which refusal happened, so they can report a proper result. The text the user sees should stay tied to that result.

Right now EUpdateRefused is a plain exception declared with QD_DECLARE_EXCEPTION, and it is built from a string. The messages are exported globals, NotSignedMessage and OlderUpdateMessage, and notSigned() throws with the first one. A caller catching the refusal gets only what(). The engine's classify step has to turn every failure into an outcome for the user, and it has no clean way to recover the kind of refusal. I'll give the exception a TUpdateResult member. Its message will come from OutcomeMessage(result), so the kind and the text can't drift apart. The alternative is keeping the string constructor and adding an optional kind, but that still allows mismatched pairs.

The exported message globals go away, so anything that still names OlderUpdateMessage or NotSignedMessage needs a look. That probably includes the code that rejects older updates, and tests. The doc comments should say "(NotSigned)" and no longer name the constant. A test should check that a refusal carries NotSigned in its Result field. It should also check that what() equals OutcomeMessage for that result.